Today the coordinate table widget is itself the data store. Coordinates are read back from cells, and a per-system cache of trimmed X/Y texts has to be saved, restored and invalidated by hand whenever the coordinate system changes. Undo snapshots are plain cell texts. Drags, pastes, deletes and conversions each rebuild features, canvas and map on their own, and the caches and row keys drift out of step easily. The table's data should live in one place that the widget only displays. Every change to it should be one undoable step, followed by a single consistent refresh.

Right now MainWindow treats the QTableWidget as the truth. Coordinate switching goes through _convert_table_coordinates, _save_coordinates_to_cache and _restore_coordinates_from_cache, backed by _coord_cache, a QMap from system name to a list of CacheEntry (row, x, y). _invalidate_coord_caches has to be called after any edit that is not a switch, and it does nothing while _is_converting is set. The conversion helpers read the "filled rows" straight out of the cells. They untick the geometry checkboxes, open a TableBatch and write results back cell by cell. Row keys for dragged vertices live in item data roles on the ID or X item. _original_table_state is a QList<QStringList> of cell texts.

The root problem is that the data has no owner apart from the view. Every feature has to reconstruct rows from items, remember to invalidate caches, and trigger its own redraw. Every missed invalidation is a stale cache, and every missed redraw is a map out of sync. I want a core::TableModel to own the rows (core::TableRow with id, key and the texts) and the zone. The widget becomes a projection of it. The model can then keep whatever per-system texts it needs itself, which is why I can drop CacheEntry, _coord_cache and the three cache functions from the header rather than patch them.

Changes become splices. A RowSplice says that rows [first, first + before.size()) become after. That is enough to express typing, paste, delete, insert and a whole conversion, and it reverses trivially by swapping before and after. _apply_splices applies the splices in either direction and shows the result. _push_table_change wraps them in a CommandTableChange on the undo stack. Its refresh flag lets typing in edit mode skip redrawing canvas and map on the push, while later undos and redos of that step still refresh, since only the command's first run skips it. I prefer this to snapshotting the whole table for each command, which is heavy and loses row keys. I also prefer it to keeping per-cell QUndoCommands, which cannot express a conversion as one step.

_show_rows(first, removed, inserted) keeps the widget in step with a splice. It inserts or removes only the difference and rewrites cells under a QSignalBlocker, so the widget's change signals cannot loop back into the model. It creates X/Y items only where there is text, because a fresh table has none and existing code may depend on missing items. The row key goes into kRowKeyRole, which now comes from a shared row_keys header. _show_all_rows covers a full reload. _load_rows replaces everything for a new project without an undo step. _refresh is the one place that builds features from the model and redraws. _feature_zone parses the zone boxes and updates the model's zone when it differs. A bad zone text therefore fails the build instead of silently using a stale one.

Drag undo needs the vertex identity and its prior row, so I add _drag_start_id and _drag_start_row alongside _drag_start_pos. _original_table_state becomes a vector of TableRow so cancelling edit mode restores keys too. _row_of_point maps a page's vertex name, either a row key or an ID text, to a row index, or -1. _delete_selected_cells, _undo and _redo move here so they go through the model. The header now includes core/table_model.h directly, since the model is a member by value.

Tests should pin these down. Converting and switching back must restore the original texts exactly. Undo after a conversion must be one step. Deleting rows in the middle must keep the row keys attached to the right vertices. A drag followed by undo must restore the prior row. Typing in edit mode must not redraw the map on the push. An invalid zone text must surface as an error from the build.